A run of the form update cannot be taken back today. When the delivery is distributed, installed forms are overwritten or new ones appear, the delivery's marker is deleted, and the driver's step counter in the settings moves on, but nothing remembers what stood there before. If a run turns out wrong, the user cannot return the forms folder and the settings to their earlier state. Each public call should leave a record of everything it changes, with enough of the earlier state kept that the run can be undone exactly.

Today `Kopiere_Neue_Formulare_LL` distributes a delivery in two moves. For each form it decides to copy, it clears write protection on the target with `SchreibschutzEntfernen` and copies the delivered file over it with `fs.CopyFile(..., true)`. After `FlushChangedFolders` succeeds, it deletes the marker with `fs.DeleteFile`. `Pruefe_Konvertiere_Formulare` calls `settings->SaveSetting` with `std::to_string(i)` after each driver step that succeeds, and also on the path where `StopHere` ends the run early. In none of these places is the earlier file, its attributes, the marker or the earlier setting value kept anywhere, so there is nothing to undo from.

The run's journal belongs to `AsWriter`, which opens it once the folder is whole and ends it after the flush. It needs a name for the run, so every caller passes `__func__`. `files::FileContext` now carries the journal pointer, and that pointer is null when no job or journal exists. Every place I touch must therefore keep its old behaviour when the pointer is null.

For a form copy, I first check whether the target exists. If it does, I take a copy through the journal before `SchreibschutzEntfernen` runs, so the recorded attributes are the installed ones, read-only flag included. After the copy succeeds I record it as replaced, with the kept copy and those attributes, or as created if there was nothing before. I keep a copy rather than moving the installed file aside because the delivered file is copied over the target in place, so the installed file has to stay where it is until then. I record the change only after `CopyFile` returns, so the journal never claims a change that did not happen. What becomes of a kept copy when `CopyFile` throws still needs a look, and it should probably be dropped again.

For the marker, I let the journal keep it as removed. Only if there is no journal, or the journal does not take it, do I fall back to deleting it as before. It still goes after the flush, so the ordering guarantee in the existing comment holds.

For the settings, I replace both `SaveSetting` calls with one local helper. The helper saves the value and reports the change to the journal through `Internals::Files(*this).journal`, naming the store via `component::SettingsStoreOf(pConnection)`. It starts from the `recorded` value and moves `step_before` forward after each save, so several steps in one run form a chain of old-to-new values. Undoing them in reverse then returns to the value the run began with. The early-stop path goes through the same helper, so a run cut short is recorded as well.

Tests should check several cases. Overwriting an existing read-only form must record a replacement whose kept copy holds the old content and whose attributes still carry read-only. A form with no earlier file must be recorded as created. The marker must end up kept in the journal and not simply gone. With no journal, behaviour must match today's: the copy is made and the marker deleted. For the settings, a run that advances several steps, and one stopped by `StopHere`, must record each step's change from the previous value, starting from the one recorded before the run.